The polyphase synthesis step in the MP3 decoder is slow. For each of the 18 time slots per channel it multiplies the 32 subband samples by a full 32×32 cosine matrix, which costs up to 1024 multiply-adds per slot. Only zero samples are skipped. This is one of the hot paths of decoding, so the matrixing should cost much less. The resulting PCM must stay the same within float rounding, and the windowing and output stages must keep behaving as before.

Today `Synthesize` builds `a[m]` by walking the rows of `tables.dct[k]`, where each entry is cos(m(2k+1)π/64), and accumulating every nonzero `subbands[k]`. That is a plain O(N²) DCT-II. The zero check only helps on sparse frames. The transform has the classic recursive split. Output m sums in[k]·cos(m(2k+1)π/2N), so the even outputs are a half-size DCT of the mirrored sums in[k]+in[N-1-k]. The odd outputs come from a half-size DCT of the differences, each weighted by 1/(2cos((2k+1)π/2N)), with neighbouring results added: out[2m+1] = odd[m] + odd[m+1], and the last odd output stands alone. I plan to write this as a template recursion on N with N == 1 as the base case. Each level's factors are then compile-time sized, and the stack arrays stay small. I choose this over a smaller but still dense matrix because it brings the cost down to roughly N log N.

The full 32×32 table is no longer needed. It gives way to one flat array of the per-level factors for n = 32, 16, 8, 4 and 2, stored at offsets 0, 16, 24, 28 and 30. The tables struct and `ComputeTables` change to match, and the recursion passes `factors + kHalf` down, which lands on exactly those offsets. The weights near k = n/2−1 get large because the cosine approaches zero, but at these sizes they stay bounded and should be fine in float. A test should compare the fast transform against a direct cosine sum on impulses and random inputs, within a small tolerance, and check that the decoded PCM still matches a reference.